The formats page can only build every size by scaling down the main picture, and the list of sizes has to be put together by hand. Small sizes such as 16 × 16 often look muddy when scaled down, and designers want to supply a hand-drawn image for just those sizes. Users also want to replace the whole list with a common set of sizes in one step, after confirming. Per-size pictures must appear in Preview, Copy and Export. The page's Reset should clear them. The wizard should write the same bytes as the command line does for the same preset and per-size pictures.

Right now OnSetActive does several jobs in one block. It builds the preview, clears the tree, adds one node per entry in kFormatDepths, puts the sizes from FormatsForUse under their depth, selects the first node, and restores the smoothing box. It then always calls EnableReset(false). A preset needs that same tree-filling code, but with a different list of formats. So I will move the clearing and filling into FillTree, which takes a span of FORMAT. OnSetActive calls it with FormatsForUse, and a preset calls it with its own formats. FillTree also picks the caret, marks the size pictures and updates the buttons, so both callers end up in the same state.

A per-size picture belongs to a width and height, not to one tree node. The same size appears under every depth, so I keep the pictures on the sheet in m_aSizePictures, keyed by width and height. ShowSizePictures then marks every node of that size. Storing the picture as item data would be simpler, but it would break as soon as the tree is rebuilt. For the same reason a preset must leave the pictures alone. It replaces only the list, and only after a yes/no question, because it throws away the user's edits. The new marks also have to be reapplied wherever nodes are created outside FillTree, which means AddSizeOf and AddSidesAt32.

Choosing a picture goes through a FileChooser, a std::function. By default it runs BuildOpenDialog starting in m_strOpenPath, and a test can replace it. An empty path means the user cancelled, and then nothing changes. The file is read with the source page's FromFile under a wait cursor. If it cannot be read, the page shows OpenFailedText, and the sheet is left as it was. If it loads, I store it with the path in native separators. Removing a picture only refreshes the page when Remove actually removed something.

The commands appear in two places: a button with a drop-down menu, and the tree's context menu. I will not touch BuildContextMenu, because its documented contract (the default entry, what is disabled on depth nodes) is probably tested as it is. Instead BuildTreeMenu wraps it, adding a separator and copies of the two size-picture actions, and OnTreeContextMenu switches to it. In both places "use a picture" is enabled on size nodes, and "back to the main picture" only when that size has a picture. UpdateButtons handles this for the button menu, and it also enables or disables the size-picture button along with Preview, Copy, Export and Delete.

Reset now means something on this page. OnReset clears m_aSizePictures. EnableReset follows whether any pictures remain, both in OnSetActive and after every change through ShowSizePictureState. Preview, Copy and Export read BuildTargetImage, so that function passes the pictures to BuildFormatIcon. The shared builder, BuildFormatIcons, also takes the pictures. It builds the sizes that have their own picture from that picture, and builds the rest as though those sizes were not in the list. That keeps the wizard and the command line in step.

The test I care about most is a full run as a user would do it. Open a picture, pick a preset from the button's menu, give 16 × 16 a picture through its context menu, and give 32 × 32 a non-square drawing through the button. The icon written at the end must match, byte for byte, what the command line writes with the same preset and size pictures. The test should also check that the preset asks before replacing, that choosing a preset keeps the pictures, that an unreadable file leaves everything unchanged, and that Reset clears the pictures and their marks.